In document entry, a line's quantity can be set to something no stock room can record: above 999,999,999, below -999,999,999, infinite, or NaN. Such a line should be refused wherever it would be written. That covers leaving the line, picking an item into another line, and confirming. The clerk should get a message naming the product and the quantity, and nothing should be stored. The refusal matters because stock levels must stay within what the store can hold.

The quantity that lands in the lines control ("sl") can be out of range. It may come through setValue or from something that slips past the cell. The range check needs to happen at the point where the line is written, not only in the cell editor. So the write paths all have to refuse it: lines()->update(), pickItem on another row, and confirm(). After a refusal the stored line must still read "3", the record count must stay at one, and the clerk stays in entry to correct the quantity. The message reads "“Table”的数量 <n> 超出了库存能记的范围（-999,999,999 到 999,999,999），库存没有变动。请改正数量。". For infinity and NaN there is no printable number, so the message drops it. I'd put the check as a write check on the data control, so a refused row stays pending and is not even stamped, rather than scatter checks through each caller.

The sequence test should run 2e9, -1e9, qInf() and qQNaN() through all three paths. After each one it should confirm nothing was stored. It should then set the edge value -999999999 and confirm. That write has to succeed, with the document stored and the line and the stock total both showing -999999999 in 成品仓库. The edge test shows the bound is inclusive, and that -1e9 is refused only because it is one beyond it.